Projects are now loaded and run for real. Two situations still go wrong. When a second copy of the program hands a relative file name to the instance already running, that instance resolves the name against its own directory. When the program is started to run a single project, it re-registers itself with the desktop and browsers, and it reopens every project listed in the options. A run like that should touch only the project it was given.

Today ForwardToRunning sends only the first argument as typed, unless the run is --once, where each argument becomes a download request. A relative path such as "job.mvp" therefore gets resolved in the other process's working directory, which is the wrong place. If the argument names an existing file, I send its absolute path. Anything else, such as a URL, goes through unchanged. Both filesystem calls take an error_code so that a bad path cannot throw. If exists fails, the code falls back to the raw text. Only the non-once branch needs this, because once-mode arguments become download requests.

In main, registration currently runs whenever the run is not once. I also skip it when line.project is set, because a one-off project run should leave file associations alone. The options' project list gets the same treatment. I set sucker.OpenListedProjects from line.project.empty() before start, so ApplyOptions passes it to Projects.LoadList. The listed projects are then written back as they are, not opened. The flag has to be set before options load, which is why the assignment sits right after construction. Tests should check that a relative existing file is forwarded as an absolute path, that a URL is forwarded verbatim, and that a project run neither registers nor starts the listed projects while keeping them in the saved options.